Undo in the rich edit control takes a full copy of the whole document before every edit, even a single keystroke or a format change on a few characters. On large documents this makes typing slow and memory-heavy, and Undo re-lays out everything. Undo should record only the part of the text an edit touches and restore just that part, with the same result as before.

Today TRichText::Replace clamps [from, to) itself and widens it so a CR LF break is never split: an empty range inside a break moves back one, and otherwise each end moves outward when it sits inside a break. Replace returns the widened range, but that only comes back after the text has already changed. To record an undo snapshot of only the affected span, the edit control needs the same widened range before it calls Replace. Otherwise the snapshot could start or end halfway through a break and restore a stray CR or LF. I want to pull the clamping and widening into a const WholeBreaks(from, to) and have Replace call it through std::tie. That keeps one source of truth instead of copying the rule into the editor, where it could drift.

The logic has to stay exactly as it is. An empty range inside a break collapses to from - 1 on both ends, and in every other case each end is adjusted on its own. The header comment on Replace should point to WholeBreaks. Tests should pin down WholeBreaks for an empty range inside CR LF, a range that starts or ends mid-break, and ranges past the end of the text. They should also check that Replace still returns the same range as before.